The test-support helper that builds full TOC replies for the disc tests is more verbose than it needs to be. The per-descriptor byte packing and the header length bytes take several lines to say something simple. I want it trimmed to a compact, readable form, alongside the wider clean-up of the test support, without changing a single byte of what the helper produces.

`fullToc` writes a four-byte header: the data length, high byte then low byte, followed by first and last session 1 and 1. It then writes eleven bytes for each `Descriptor`. Today it builds a named local array for each descriptor, with braces spread over seven lines, and then inserts that array. I can insert a braced list directly into `bytes`, and compute the ADR/control byte once beforehand as `adr << 4 | control`. Shift binds tighter than OR, so I don't need the extra parentheses. The order must stay exactly session, adr/control, 0, point, four zeros, pMin, pSec, pFrame. Using `static_cast<std::uint8_t>(length)` keeps the same low byte as masking with 0xFF. The header is unchanged.

I also want to fold the four point/time fields of `Descriptor` onto one line. Those fields currently default to 0, while `control`, `session` and `adr` keep their defaults. If they lose their initializers, a `Descriptor` built without braces leaves them indeterminate, but brace initialization still zeroes them. So I need to check that `leadOut` and the other builders, and every caller, set or brace-initialize all four. If that is not certain, I keep the zero defaults. The existing full-TOC tests should still pass, because they pin down the byte layout.